Writing to the serial port can hang the caller indefinitely. Suppose the other end takes nothing: a pseudo-terminal nobody reads, flow control held, or an adapter whose transmitter is stuck. Then the write blocks, and so does waiting for the output to drain, and the Modbus worker never gets control back. A request that cannot leave the port should fail within a bounded time, with a timeout error and a count of how far it got. Anything left unsent must be discarded so it cannot reach the line later, mixed into the next request. The port should stay open and usable afterwards.

Today `SerialPort::open` opens the device with `O_NONBLOCK` so that waiting for carrier cannot hang the open. Once the raw settings are applied, it clears `O_NONBLOCK` again with `fcntl`. After that, `write` hands the whole buffer to `sys::writeAll` on a blocking descriptor, and `waitTransmitEmpty` calls `tcdrain`. Both wait without limit. If the driver's output buffer fills and nothing drains it, `writeAll` never returns. `tcdrain` also never returns while flow control holds the queue or the chip stops sending. Either way the worker thread is stuck for good, well past any bus watchdog.

The cause is that both calls lean on the kernel to wait, and the kernel has no time limit to give them. I keep the descriptor non-blocking for its whole life, which means dropping the `fcntl` that cleared the flag. Then I do the waiting myself. `write` takes a `timeoutMs`, with a default of 2000 so existing callers keep compiling. It loops on `sys::write`, advances `*written` after every partial write, and on `EAGAIN` polls for `POLLOUT` for whatever time remains. A write that returns 0 with no error would otherwise loop forever, so I treat it as `EIO`. Any other errno fails straight away. I also check `fd_.get() < 0` explicitly instead of `!fd_`, since I need the raw descriptor anyway.

For the drain I cannot just put `tcdrain` in a thread or use an alarm. Instead I poll the driver. `TIOCOUTQ` gives the bytes still queued. When the queue is empty, `TIOCSERGETLSR` with `TIOCSER_TEMT` tells me whether the UART's transmitter is really idle. A pseudo-terminal does not support the line status request and answers `ENOTTY` or `EINVAL`. I take that as nothing queued; any other error fails. Between checks I sleep the queued count times one character time, capped at the time left. Looking sooner would only find the queue still full. To compute that I need the character time in microseconds: start bit plus data bits, plus a parity bit unless parity is 'N', plus stop bits, over the baud rate. I round up and guard against a zero baud. The helper gets declared in the header, since tests and callers may want it.

When either wait runs out I flush the output queue with `TCOFLUSH` before failing with `ETIMEDOUT`. Stale bytes reaching the line later would corrupt the next request. The port is not closed; a timeout is not a device loss. Callers of `waitTransmitEmpty` now have to pass a timeout. The Modbus worker probably needs a look so that a send failure reports the port's reason and stays inside the watchdog, rather than being treated as device silence.

Edge cases: a timeout of zero or less gives up at the first write attempt that finds no room. `characterMicros` runs once per drain, and only if there is something to wait on. The sleep stays in microseconds as `int64_t`, so a large queue at a low baud cannot overflow.

Tests should pin down several things. A 1 MiB write to a pseudo-terminal nobody reads must fail with `ETIMEDOUT` no earlier than its timeout and well before two seconds. `written` must be between zero and the full size, and the port must stay open. With a fake driver for the queue and the transmitter status, a queue that shrinks must drain successfully. A held queue and a transmitter that never empties must each time out, and each must flush the output exactly once.